A property list with a "resource" value such as "12abc" is accepted today, and the resource silently becomes 12. A malformed value should be rejected with the existing "the resource must be a number" error, so a typo in a property file fails loudly instead of quietly picking the wrong resource.

Right now parsePropertyList reads the value with std::stoi inside a try block and turns any exception into "the resource must be a number". That only catches values with no leading digits, or numbers that overflow. std::stoi stops at the first non-digit and gives no error, so "12abc" parses as 12. It also skips leading whitespace, which the word splitting has probably already removed anyway.

I'll use std::from_chars on the value's range instead. It reports failure in its error code rather than by throwing, and it returns where parsing stopped. I'll treat anything other than a success code, or an end pointer short of the string's end, as the same error as before. It parses straight into list.resource. I should check that field's type still suits from_chars. One difference from stoi is that from_chars rejects a leading '+', so "+5" now fails too. Tests should cover "12", "12abc", "abc", an out-of-range value, and probably "-3" and "+5", so these behaviours are pinned down.